The map view does not keep up when the screen's pixel density changes under it. If the window moves to a monitor with a different device pixel ratio, or the logical DPI changes while the image size stays the same, the view keeps showing the old image scaled, or draws markers and overlays at the wrong size. A collapsed or empty viewport can also make it re-render on every paint. The view should re-render whenever the screen's ratio or size really changes, and markers should always scale with the current pixels per inch.

Render works out the screen ratio, clamped to at least 1, and sizes FImage to the client area times that ratio, with a floor of 1×1. It sets the image's dots per meter from logicalDpiX/Y times the ratio only when it has to reallocate because the size differs. paintEvent decides whether to re-render by a different test. It compares the image size with the viewport size times the image's own devicePixelRatio, not the screen's. So when the screen's ratio changes, the stale image is judged to be current and is not re-rendered. The two tests also disagree about the 1×1 floor. A zero-sized viewport never matches the image, so every paint runs Render. And because the DPI is set only on reallocation, a DPI or ratio change that happens to leave the pixel size unchanged leaves markers scaled for the old screen.

I want one definition used in both places. DeviceRatio gives the clamped screen ratio, and ImageSize gives the viewport size times it, floored at 1×1. Render uses them, and paintEvent re-renders when the image size differs from ImageSize or the image's ratio differs from DeviceRatio. That second check relies on the image carrying the screen's ratio once Render has finished. Render sets it to 1 while drawing, so I need to check that it is set back to the screen's ratio before painting. Otherwise the check would fire on every paint on a high-density screen. Setting the DPI on every Render is cheap, so I do it unconditionally instead of only when reallocating.

The declarations go in the header. A test should render a view zoomed onto a mesh and check two things: that the image's dots per meter equal the logical DPI times the ratio, and that a second paint with nothing changed does not render again.